Each scene works out its own progress through the timeline by hand. It looks up its window index, reads the shell's global demo clock, and steps particles on its own. That ties every scene to the app shell and repeats window numbers that the timeline already knows. Scenes should get their progress and frame time handed to them, so they no longer reach into shell globals.

Right now SceneCredits includes app/shell.h and keeps a private kCreditsWindow of 21. It computes r as SceneT(kCreditsWindow, demoTimeMs) and calls ParticleStep() without arguments, so the particle step probably reads shell timing itself. Most of the other scenes do the same with their own window constants. The greetings and shrink scenes also each define a local kFadeFromR of 0.8. If the timeline changes, these copied indices can quietly drift away from it. The simplest way out is to have the caller pass in a per-frame value. Wrapping the lookup in a local helper like the figure scenes' Progress would not do it, because that still reads the globals.

So SceneCredits will take a const SceneFrame&. It will use frame.r in place of the SceneT call and pass frame.frameMs into ParticleStep. The shell include and the window constant go away. The title scene's StartMusicOnce moves into the shell. Elsewhere, the dispatcher has to fill r and frameMs for each window, and the scene declarations need the new signature. The shared kFadeOutFromR should probably live in the timeline header. A test should pin down that frame.r matches what SceneT gave at the window's edges, so the credit typing and the fade thresholds still fire at the same times.